Rebuilding the min/max pyramid over a long series is slower than it should be. Its lowest level copies every raw value out as a double, a stretch at a time, just to find each block's lowest and highest, even though most values are stored compactly as runs or narrow integers. Each higher level is also first filled with zeroed items that are then overwritten. Rebuilds should do less work per value and give exactly the same extremes, including which of 0 and -0 is kept.

At level 0, `Scan` reads each block through `ReadValues` into a local buffer of `kFirstBlock` doubles and compares every value with < and >. It seeds from the first value and keeps the earliest of equal values. Now the value list is getting `RangeExtremes`, which works on the compact forms directly: a run is taken by its two ends, and integers are compared in their own width. It falls back to a stretched read when the multiplier is not 1. So level 0 can become a single call over [first, last). If `any` is false, the result is stored and `any` is set. Otherwise it is merged with strict < and > so that earlier equal values still win. `RangeExtremes` requires count > 0. The early return on first >= last already ensures that, and its contract also rules out NaN, which I assume the pyramid's callers already ensure. That still needs a look. The fixed-size buffer goes away as well.

In `Update`, `next.resize(items)` value-initialises new `Extremes` that `Scan` then overwrites. Instead I truncate to `from`, reserve `items`, and push each item after scanning it into a local. The kept prefix stays untouched and `unchanged = from` stays as it is. Tests should confirm that pyramid queries still match a plain scan over every value, across block edges, with partial rebuilds from various `unchanged` points, with a multiplier other than 1, and with 0/-0 ties.